The seeded generator and its bounded draw are defined for ICM chunked sampling only. Yet knockout and satellite simulations and preflop class-against-class equities need the same seedable source. Without it, any sampler can end up with its own ad hoc engine and draws. I want one shared generator that every Monte-Carlo sampler uses, so that fixed seeds give repeatable figures across all of them.

Today the header `icm/seeded_draws.h` describes itself as the generator every ICM sampler draws from. `draw_below` takes a raw `std::mt19937_64&`, and this ICM chunk runner builds `std::mt19937_64` itself from `chunk_seed(seed, chunk)`. It also includes `<random>` directly. The engine type is spelled out wherever it is used, so the choice of engine is scattered rather than owned by one place. I rename the header to `icm/seeded_draw.h` and give it a `SeededGenerator` alias for `std::mt19937_64`. `draw_below` takes that alias. Its comment widens to cover every Monte-Carlo sampler, including the non-chunked ones that just seed from a fixed seed.

An alias keeps the output bit-for-bit identical, which matters because figures must repeat for a given seed. A wrapper class would risk that and adds nothing. In this file, `run_chunk` switches to `SeededGenerator` and the direct `<random>` include goes, since the engine now comes from the header. Every other includer of the old header needs updating. One already is, and the rest still need a look. A test should pin down that a fixed seed and chunk count give the same totals as before, whatever the thread count.